Two tests that check deep, hostile XMP packets can be read on a 1 MiB thread stack each carry their own copy of the same fork, pthread-with-small-stack, join and waitpid boilerplate, with static variables to smuggle data into the thread. This is hard to read, easy to get subtly wrong, and gets copied again for each new stack test. The tests should express only what runs on the small stack and what result counts as success.

Right now the XmpDeepPacketTest.ReadsOnASmallStack test forks, and in the child it builds a pthread with a 1 << 20 stack. Because a pthread entry point can't capture, it keeps the packet and the result in statics, then calls _exit(absent ? 0 : 1). The parent does waitpid and checks WIFEXITED and WEXITSTATUS. The accessor test for hostile extended XMP does the same thing, but copies the path into a static string first. I want one test helper, vt::onSmallStackInChild, that takes a callable returning bool. It runs that callable in a forked child on a 1 MiB thread and hands back a readable description of how the child ended. The test then compares that description against "exit 0". A string is a better result than a bool because a stack-overflow crash shows up in gtest output as a signal instead of a bare false. Forking still matters, because an overflow has to kill the child and not the test binary.

With a lambda that can capture, the packet can be a plain local captured by reference, since the child inherits it through fork. That also lets me drop the pthread, wait and unistd includes from this file. The helper's internals probably still need a look to confirm the stack size and that it reports signals distinctly. The benchmark's separate fork-and-exec cleanup is related tidying, not part of this test.